Reading a large folder is slow. Taking a snapshot of a folder with many entries, and then walking it to get each entry's name and path, spends much of its time on per-entry overhead rather than on the entries themselves. Fetching the directory entries, storing each name as its own string, and building each child path and name with extra copies all add up. Listing and walking such a folder should be noticeably faster, with the same results as today: the same names in the same order, "." and ".." left out, and errors still reported with the same message.

Today takeSnapshot opens the folder with opendir and calls readdir once per entry, keeping every name other than "." and ".." as its own std::string in a std::vector. Any errno left by readdir is checked only after the loop ends, and closedir is called by hand. readdir hands out one entry per call and takes a lock each time, and that costs about as much again as storing the names. Then, for each entry, joinPath builds the path through chained temporaries, and Name calls splitPath, which copies the folder part only to throw it away. All of this is per-entry cost on a large folder.

I'll open the folder as a UniqueFd with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so it gets closed on every way out, including a raise partway through. I'll read it with getdents64 into a 64 KiB buffer and step through the records by d_reclen. EINTR retries the call, any other negative result raises with the same message as before, and zero ends the loop. The names go into a TextList, which keeps every text end to end in one buffer, so the m_snapshot member in the header changes type too. joinPath takes string_views and reserves its result once, keeping the rule that under "/" the path has no doubled slash. Name uses a new fileops::entryName, which returns the last component as a view, and splitPath reuses it. Callers that index m_snapshot probably get views back now and still need a look.

A test should show that TextList returns every text exactly as it went in: empty texts, embedded NULs and line ends included. It should also pin down that entryName and splitPath agree, including for "/" and for a path with no slash.